Tapping or quickly clicking the caption bar of a framed window, especially a touchpad tap, can leave the window stuck to the pointer: it follows the cursor around with no button held. A click on the caption that never becomes a drag should do nothing. A real drag should still move the window through the window manager as it does now.

Right now `FramedWindow::mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down inside `captionBar()`. On a short tap the release arrives before the window manager has begun the move. The window manager then never sees the button-up that would end the move, so the window keeps tracking the pointer. The fix I want is to hand over the move only once a drag is really under way. On press I record the position in a new `std::optional<QPoint> m_captionPress` member. In a new `mouseMoveEvent` I start the system move once the left button is still held and the Manhattan distance reaches `QApplication::startDragDistance()`, and I clear the stored point so the move starts only once. A new `mouseReleaseEvent` clears it too, so a plain click changes nothing.

The header needs the two overrides and the member. The include moves from QGuiApplication to QApplication, because `startDragDistance` lives there. A press outside the caption still goes to `QWidget` as before. A test should check that a press and release with no movement never starts a move. It should also check that movement below the drag distance does nothing, and that crossing it starts exactly one move.